The performance history list cannot be sorted by clicking its headers. A candidate with many saved results should be able to click a column once to sort by it and again to reverse it, with an arrow on the clicked header. Report numbers, counts and marks must sort by value, and marks by their share, not as text. The chart and the result a row opens must still follow the saved order.

Today `PerformanceHistory` only keeps `rows_` oldest first, filled by `addStoredResults`. It has no sort state, so the list can only show saved order. Per-question sorting already exists in `ExamReport`: header clicks, value ordering for scores, and an arrow that follows the clicked column. That probably goes through `ColumnSort`, so I'll reuse it here rather than write a second sorter. I won't reorder `rows_` itself, because the chart and the opened report read rows by saved position. Sorting a list of positions into `rows_` keeps them correct. It also makes a sorted row open its own result. So I'll give `HistoryRow` a `columnText` for columns 1 to 7. Columns 1 and 3 to 6 are marked as value columns, which avoids the usual text traps: "10/12" before "3/9", or report 10 before 9. There is no arrow before any click. The window then has to fill the list in that order and show the arrow; that wiring needs its own look and window test.

The test should save four results whose marks disagree between text order and share order: 3/9, 90/100, 10/12 and 14/20. The list starts as 1, 2, 3, 4. Clicking marks gives 1, 4, 3, 2, and clicking again reverses it. Exam type sorts alphabetically, and clicks on the report number go ascending and then descending. The arrow should follow each click. After all the clicks, `rows()[0]` should still be the first saved result, the trial.